The editor demo host and the other tool that drives the plug-in with a test signal each carry their own copy of the same generator: a 110 Hz tone plus noise ringing in resonances at 700, 2500 and 6000 Hz over a quiet floor. The copies already differ in small ways, such as the noise seed and whether they return float or double. Any tuning of the signal has to be made twice and can drift. I want one shared generator that both tools use, so that what the demo shows and what the other tool plays come from the same source.

In this file, AudioLoop builds a local DemoSignal and fills both input channels from it one sample at a time before each Process call. DemoSignal sets up three two-pole resonators with radius 0.9993 at 700, 2500 and 6000 Hz, each driven by normal noise with gain (1 − r)·4. It adds 0.02 of broadband noise and a 0.3 sine at 110 Hz, and returns a float. The other tool's Signal class has the same recipe, but it uses M_PI, seeds the noise with 7 instead of 20261212, and returns a double. The two copies are the same signal with small differences.

I'll move the generator into a shared host header, host/ringing_signal.h, as host::RingingSignal. The sample rate goes in through the constructor, because each tool has its own kSampleRate constant, and a sample rate fixed inside the class would tie it to one of them. Next returns a double, since the other tool keeps double buffers. The loop here then casts each sample to float when it writes inL and inR. The other choice would be to keep a float version for the demo, but that puts back the split I'm removing. The cast costs nothing and makes the narrowing explicit at the one place it happens.

After this, both tools use whatever seed the shared class picks. For at least one of them the noise sequence will differ from before. That is fine for a visual demo and a load measurement, but anything that compared exact output against a recorded run would need a look. Once DemoSignal is gone, this file probably no longer needs <cmath> or <random>, and I'll drop them. I still have to check that nothing else in the file uses std::cos, std::sin, std::fmod or the random engines, and the same goes for the other tool's includes.

A small test of RingingSignal should check three things. Two instances built with the same sample rate produce the same sequence. The output stays bounded over a long run, which confirms the resonator radius keeps them stable. And the spectrum shows energy near 110 Hz and at the three resonance frequencies.